The GL display test suite still checks wireframe rendering, which we no longer want to support. Once wireframe drawing goes away, this check cannot build or pass. The suite should cover only the render styles we keep, so that failures point at real regressions and not at a feature we have dropped.

DisplayGL.WireframeDrawsOnlyEdges converts a green triangle at z = 5 and draws it with state.renderStyle set to RenderStyle::Wireframe. It saves the frame as "wireframe" and asserts two things: pixel (100, 90) inside the triangle has zero green, and some row between 38 and 42 at column 100 has green above 200 along the bottom edge. The test has no purpose once wireframe mode is dropped. It is probably the only GL test that sets that style, so it is what stops RenderStyle::Wireframe from being deleted cleanly.

I could rewrite it to expect filled output, but PerFaceColoursLandOnTheirFaces and VertexAppearsWhereAberrationPutsIt already cover filled geometry, so deleting the test is cleaner. I still need to grep for other uses of RenderStyle::Wireframe, such as the enum, the draw path, UI toggles or other tests, and remove or update them to match. The remaining DisplayGL tests should keep passing unchanged. Nothing new needs pinning down, because the filled rendering paths stay tested as before.